The real-time test that checks processBlock neither allocates nor takes locks replaces malloc and the mutex functions with counting versions. Under AddressSanitizer or ThreadSanitizer this bypasses the sanitizer's own allocator and breaks. Sanitizer builds should still run, and should report this test as skipped rather than fail.

Today the file declares __libc_malloc in an extern "C" block and supplies its own allocation and lock counters. RealTime.ProcessBlockNeitherAllocatesNorLocks then checks that lockCount, along with the allocation count, is zero across processBlock. A sanitizer brings its own allocator and intercepts these same entry points. Our replacements sit on top of it and probably call straight into the libc versions, so memory and locks slip past what the sanitizer tracks. That is a conflict, not a real-time fault.

I'll wrap everything from the extern "C" block to the end of the test in a check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. In the other branch I'll define a test with the same name that calls GTEST_SKIP. That way the result reads as skipped, not as a test that quietly vanished. I'm not trying to make the counters work alongside the sanitizer, because that would mean hooking the sanitizer's allocator. Those macros are GCC's. Clang signals sanitizers through __has_feature, so it probably needs its own check. The build scripts also still need a look.